The same backslash-to-forward-slash path conversion is written out twice: once in the book label writer and once in the real file system code. The two copies could drift apart. I want one shared helper next to the other path utilities, used by both places.

Today this file has a private helper, WithSlashes, that copies a path and replaces every '\' with '/' using std::replace. AppendBookLabel calls it before opening the label file. The file system code has its own Normalised helper that does exactly the same thing. It is used in ListEntries, FileExists, FolderExists and DriveReady. Two copies of one rule is the problem: if one ever changes, label writing and file lookup would treat the same path differently. The rule belongs in the path utilities, beside FileNamePart and WithTrailingSeparator.

I'll add WithForwardSlashes there. It will take a std::string_view and need <algorithm>. I'll drop both local helpers and call the shared one instead. Behaviour should not change: every '\' becomes '/', nothing else is touched, and an empty path stays empty. A small test of the new helper should pin down these cases: a mixed-separator path, a path that is already forward-slashed, and an empty string. It is also worth checking that this file now includes the path utilities header, and whether <algorithm> is still needed here without the local helper.